When I split one program out of a recording, I get every stream it carries: all the audio tracks, every subtitle, teletext, data and cue stream. Often I only want the video and one language. pidsift-split program should accept `--streams SPEC`, a comma list of stream kinds (optionally with a language, like audio:fra) and PIDs. The output should carry only those streams, with the PMT rewritten to list them alone, and the PCR and ECM PIDs kept so the result still plays. If the selection matches nothing in the program's first PMT, that should be reported as a usage error rather than producing an empty file.

Today the extraction driver follows one program and writes every packet of it in input order. When the followed program's PMT arrives, the PMT callback records the section and its PID. OnPacket holds packets in m_tWaiting until a packet flagged kProgramPmtEnd shows up. It then opens the output, releases what was held and writes from then on. Nothing between the demux and Write decides which elementary streams survive. So the only way to drop an audio track is to post-process the file, and then the PMT still lists streams that are no longer there.

The deciding belongs in its own object, a stream keeper built from a pidsift::StreamSelection. It sees each PMT of the program, rewrites it to list only the chosen streams, and passes through or drops each packet. It may hold packets until it can tell where they belong, and it lets them out later in input order. I keep it out of the extraction driver's body because the driver already juggles the PMT wait, the output opening and the result codes. A selection also needs PMT-rewriting logic that a plain copy never uses. When no selection is given, m_pKeeper stays null and packets keep going straight to Write, which keeps the existing path intact.

In OnPacket, the PMT-end step still opens the output and releases what waited, but the early return to Hold no longer sits in front of everything. When a keeper exists, each packet goes through WriteKept, which collects what Take lets out into m_lKept and writes those packets. I need to check that Write still refuses to write before the output is open, so the no-selection path keeps behaving as before. Because the keeper can keep packets back, Close has to drain it. It calls Finish into m_lKept and writes those packets before closing the output, but only if the output was opened and m_s32Result is still 0, so a run that already failed doesn't append packets after its error.

The main edge case is a selection that matches nothing. I tie that to the first PMT only: if OnPmt rejects the PMT and m_bPmtSeen is still false, the run ends with -8, which the front end turns into exit status 2, as the help text describes. A later PMT version that happens to select nothing must not abort a run that has already produced output, so m_bPmtSeen is set after every followed PMT. The keeper is created after the PMT callback is registered, but the callback only fires when packets flow, so m_pKeeper is set by then.

Beyond this file, TS_Filter_Extract takes an optional selection and stores it in the settings, defaulting to null so existing callers are untouched. A public ExtractProgramStreams mirrors ExtractProgram with a StreamSelection argument. The split front end needs to parse --streams, document it and pass it through. The help text already spells out the kinds, the :language form and the PID forms. The StreamKind and identity work in the check and dump code feeds the same notion of a stream's kind and languages, which the selection presumably matches against.

Tests should pin down several things:
- A kind-plus-language selection keeps exactly the matching PIDs plus the PCR and ECM PIDs, and the output PMT lists only those streams.
- A selection by numeric PID works in both hex and decimal.
- A selection that misses every stream of the first PMT fails with the usage status and leaves no partial output.
- A later PMT change is followed without aborting.
- Packets the keeper still holds at end of input appear in the file.
- Extraction without --streams produces byte-identical output to before.